The command-line tool has no way to ask for every item at once. Users who want the complete set have to do without it or list things out themselves. Add an "--all" option, with a short form "-a", that turns on that behaviour.

Today parse_command_line walks getopt_long over a long_options table and a short-option string of ":o:f:qj:m:gVhH". Each letter sets a field on Options, for example 'g' sets o.geolocation = true and 'm' stores optarg into o.manifest. Nothing requests "all". I'll follow the geolocation pattern exactly. That means a no_argument entry {"all", ..., 'a'} in long_options, a bare 'a' in the short string (no colon, since it takes no value), and a case 'a' that sets o.all = true and keeps parsing rather than returning. It is a plain boolean like geolocation. Unlike 'V' or the help options it doesn't pick an Action, so it has to combine with the other flags.

Options needs a new bool all that defaults to false. That lives elsewhere, and so does the code that acts on the flag, probably where geolocation is consumed. The help text should document it too. Because opterr = 0 and the string starts with ':', an unknown letter is reported by this program, so I have to make sure 'a' doesn't collide with any existing letter. Tests should check that "-a" and "--all" each set all, that the default is false, and that combining with something like "-g -a" sets both.